The File menu lists recent albums but not recent playlists, so reopening a playlist means browsing for it every time. Add a recent-playlists list that puts the last-read or last-saved playlist first. It should hold at most four entries with no duplicates, drop an entry that no longer opens, and survive restarts by being written to the settings store right away.

Today the settings layer has a recent-albums store, which the existing test shows keeps up to four paths and skips empty slots on load. Nothing tracks playlists. I'll add a parallel settings class for playlists rather than stretch the album one, since the two lists live under different store sections. The playlist list uses the "recent file list" section with keys "file1" onward. Its Add puts a path at the front, removes any earlier copy of the same path, and trims the list to four. Its Remove takes a path out and closes the gap. Save has to overwrite every slot, writing an empty string into unused ones, so a shrunken list doesn't leave a stale fourth entry behind. Load skips empty slots, like the album loader.

The test should check the ordering rules in one pass. Adding a, b, c, a, d, e must give e, d, a, c: the repeated a moves up and the oldest entry falls off. After removing d and saving, file1 must be e and file4 must read back as an empty string rather than the caller's default. A fresh instance loaded from the same store must produce e, a, c. Beyond this file, the main frame needs a member for the list, a File submenu filled on aboutToShow, and a hook that adds a path whenever a playlist is opened or saved. When a recent entry fails to open, it should be removed and the store rewritten. A shell-level test should cover that whole flow.